The startup benchmark only compares the program against a bare empty Qt main window. When the program misses its 1.8x budget, we can't tell how much of that gap is the program's own code and how much is just Qt building the window the program shows before its first dialog: a menu bar, a tool bar, a status bar with Japanese text, a black central area, then a modal dialog with a title-sized picture. We want a reference measurement, reported but not judged, of a plain Qt program doing those same things, so the remaining gap can be attributed.

Right now the benchmark binary has two modes. Started with the bare switch, it runs a QApplication with one empty QMainWindow sized to three quarters of the primary screen's available geometry. Otherwise it times the bare window and the program, both as fresh processes, through TimeToMap. The third argument there is the number of mapped windows to wait for. BM_ProgramMainWindow waits for one, and BM_Program is probably two, since it covers the title picture. At the end, main prints the medians and judges program divided by bare against kBudget. The bare window is a very thin baseline. The program's first visible state also includes a menu bar, a tool bar, a status bar with CJK text and half-width katakana, plus a modal dialog. Font loading for Japanese, style icons, and a second top-level window all cost real time in any Qt program, and the ratio can't separate that cost from the program's own.

I plan to add a third self-launched mode behind its own switch. It builds that same shape with plain Qt. The menus get Japanese titles, and the tool bar gets four standard style icons. The status bar gets the four indicator labels and a Japanese help message. The central widget paints opaque black, and after its first paint it opens a modal QDialog holding a 289 by 208 white pixmap. I'll only write "the title's size" in the comment, because those dimensions are an assumption about the title picture that I should check against the program. I'll open the dialog from a zero-delay single-shot timer queued from the first paintEvent, not from paintEvent itself, because running exec inside a paint event would nest an event loop during painting. A flag makes sure it happens only once, even though the black area repaints.

The three-quarter sizing moves into a shared helper so that both self-launched modes size their windows the same way. The new benchmark then waits for two maps, the main window and then the dialog, which mirrors the order BM_Program is probably using. Its switch dispatch in main has to come before the X server check, the same as the bare switch does. These child processes are launched by the parent, so they must not fall into benchmark setup.

The framed-window result is for reference only. The judged ratio and the exit status stay exactly program over bare against kBudget. The new result just adds a report line giving its median, its multiple of the bare window, and program divided by it. I'll guard that line on the median being positive, the same way the main-window line is guarded, so a missing or filtered benchmark doesn't print a division by zero. The line still divides by bare, and the existing code already uses bare before this point. I should check how it handles a zero bare median there.

Registering the benchmark should be enough for its repetitions to interleave with the others, assuming the existing setup interleaves repetitions across all registered benchmarks. I still need to confirm that the reporter collects every benchmark by name, so that Median on the new name works. The modal dialog is parented to the main window. The mapping watcher has to count it as a second map, so if it filters on top-level or override-redirect windows, I need to verify a transient dialog still counts.

To test this, I want to run it under xvfb and check a few things. The framed mode alone should map exactly two windows and then keep running until it is killed, like the bare mode does. The report line should appear. The pass or fail status should not change. The framed median should land between the bare median and the program's median, and if it doesn't, the reference isn't measuring what the program shows.